Typing a date or time into the date and time fields is unreliable. Depending on how the keyboard enters the field, typed text gets lost, lands in the wrong part, or the cursor jumps out of the field. A click drops the cursor between a part's digits instead of replacing that part. A whole date typed after clicking the year, or after Ctrl+A, goes astray. A month can't be typed as a number ("12/31/2026"). Holding Shift for a capital or a colon breaks the typing. People type dates as they write them, so whatever was typed, with any separators, should end up as the value and stay in the field.

Today the field already keeps a few things: `movedOn_` so that a separator typed after a part that advanced on its own doesn't skip the next part, `hourDigits_` for 24-hour hours, and `dayDigits_` with `yearDigits_` so a day typed before its year survives. Everything else goes to the base `QDateTimeEdit`. Separators other than the displayed one aren't treated as ending a part. Clicks leave a bare cursor, so typed digits go in between the existing ones. The month only takes letters. Any key `typeCharacter` doesn't take calls `forgetTyping`, and that includes Shift going down before a colon or a capital. That reset is why "5:30 PM" typed with a real keyboard loses its state.

I'd rather keep the base class's section logic and put a thin layer of our own over it than write a parser for the whole text. Any separator character finishes the current part and goes to the next one. A separator in the last part stays put instead of going on to the next widget. I'll add `monthDigits_` so a month can be typed by number. A click should select the part clicked, so that typing replaces it. That means handling the line edit's mouse release through an event filter. Release matters because the base class moves the cursor on press. I'll skip this when the user dragged out a selection, which should be kept. A click in the margin beside the text goes through `mousePressEvent`, which maps the point to the nearest cursor position. Both paths call `selectPartAtCursor`, which forgets the typing and selects the current section. The arrow-key step can use the same `goToPart`.

The harder case is a whole value typed after a click on a later part, such as "Dec 31, 2026" after clicking the year, or typed over Ctrl+A. The characters only make sense from the first part. So I'll record a run: the text typed since entry (`run_`), the value before it (`runStart_`), and whether it began at the first part (`runFromFirst_`). When the typing shows it belongs earlier, `typeAgainFromFirstPart` restores the starting value and replays the run from part one, with `replaying_` guarding against recursion. `forgetTyping` clears the run along with the digit buffers. Modifier keys are excluded from that reset.

Edge cases to watch include "00:15" and "17:30" still mapping to the 24-hour clock, a February 29 typed before its year, and the default value. It is a morning in a non-leap year, so neither AM nor 2026 can pass by luck. Another is a separator typed right after a part that advanced on its own. The last is a double click on a keypad button, which should count as two presses. That one needs a change elsewhere in the press handling.

Tests should send keys to the window the way a keyboard does, Shift included. They should enter the field by Tab, by clicks on the first, middle and last parts, and by Ctrl+A. The field should sit in a row with a switch and a text field after it, so that a stray focus change shows up. Each case then checks the resulting value for both kinds, across several separator styles.